When a comma is typed into an amount that already has one, the caret jumps to its decimals wherever the comma was typed. A new amount typed before an old one gets glued onto it without warning: "787,50" typed before 735,00 becomes 787.735,50. The comma should lead to the decimals only where that makes sense. Anywhere else the text should be refused when the box is left.

Today `DigitaNumero` treats any separator typed into an amount with decimals as a jump to them, as long as no more than two decimals follow the comma. It selects those decimals so the next digits replace them. So the digits go in at the caret, but the comma silently picks up the old decimals, and the mix passes as a valid amount. Only lire, or text with more than two decimals, beep. I want the jump limited to two cases. One is a comma typed right before the existing comma, or over that comma alone. The other is a comma typed anywhere into a zero such as "0,00", which holds no amount yet. Elsewhere the comma goes in as typed, the text becomes invalid, and the box refuses it on leaving instead of accepting a wrong number. Lire still beep.

The header comment describing these keys has to say exactly this, because the old wording says "any other separator" leads to the decimals. The gesture tests must pin down several cases. "12,00" with its comma selected and ",5" gives 12,50. ",5" at the start of 1.234,56 goes in and is refused. Home followed by "787,50" in "735,00" is refused rather than merged.